When a finished upload's session record can't be removed from preferences, the failure should always end up as a warning in the uploads log. The send should stay unaffected. The handling should match the other places that react to queued preference writes finishing.

Right now forgetSession hangs an onFailed continuation on the future that removeQueued returns. The continuation logs the error and returns a dummy qint64(0), and the future it makes is thrown away. Other code that reacts to a queued preference write finishing is moving to a shared platform::whenFinished helper; the test tool's writing.then(&context_, …) is one example. I want forgetSession on the same path, so there is one way to watch these writes instead of raw QFuture continuation chains. With that helper, the callback gets the finished removal future, calls waitForFinished to rethrow any stored failure, and catches std::exception to log the same warning text as before. I pass nullptr as the context because there is no owning object here and the callback only logs. The warning should therefore probably be able to come from whatever thread finishes the write.

The delivery is unaffected either way, as the existing comment says. A failed removal only costs the next send of the same files its old session id. A test should make removeQueued fail and check that the warning appears. The LogCapture helper collects messages from any thread, so it fits this. The test should wait for earlier writes first so the log has settled.